When the console reconnects to the server, the racks shown for the old connection are meant to be hidden. Today that hiding happens only when the link notice runs on the GUI thread. The new connection's first messages can already have been processed by then and shown their racks again. The notice then hides those racks too, and the panel ends up empty or wrong until the server resends its structure. The racks of the old connection should always go before the new connection's messages are handled, and the new connection's racks should never be hidden afterwards.

Right now the link thread's emptyInboundRing discards the ring and only then stores 1 into srv_rings_reset. On the GUI side, LinkNotice::infoMsgExec compare-exchanges the flag from 1 to -1. If that succeeds, it calls hideRack for every rack whose absent is not 1. The processor handles chunks separately. When a chunk reports dropPartial it only discards the partial message, and it never looks at the flag. Nothing orders the notice against the first chunk of the new connection. A rack structure message from the new server can show rack 1, and the later notice then hides it again.

I want the first point that learns of the reset to do the hiding, whichever that is. I'll move the compare-exchange and the loop out of LinkNotice into a shared function in the rack handlers, hideRacksAfterRingsReset. LinkNotice and processInboundChunk, in its dropPartial branch after discardPartial, both call it. The compare-exchange makes the hiding happen once: the second caller finds -1 and does nothing. I could have moved the hiding entirely into the processor. The notice is still needed, though, because a reset may have no inbound chunk yet. Keeping both callers behind one flag covers both orders. For the chunk path to see the flag, emptyInboundRing has to set it before discardAll, so the flag is visible by the time the ring's new connection is. resetLink in the test fixture should also put srv_rings_reset back to -1, so that tests do not leak the state into each other. LinkNotice then no longer needs the consoletables include.

I'll check a few edge cases. If a reset happens again between two calls, the flag is set to 1 again and the next caller handles it. Racks that are already absent are skipped by the loop, so the panel height changes only for the racks that were shown.

The test should show that racks 0 and 1 are shown, and then simulate a reconnect whose first chunk is a structure message for rack 1. The expected result is that rack 0 ends up absent, rack 1 is shown, visibleRackCount is 1, and the panel height is lowered by two hidden heights and raised by one shown height. The flag should be -1. The setRackRowsVisible calls should come in order: (0,0), (1,0), then (1,1). Calling the notice path afterwards must change nothing and make no view calls. I'll also put the existing ring reconnect steps into a fixture helper and reuse it in the older test.